Recordings and displays larger than 320x200 currently get a 320x200 frame that is then blown up, so movies and pictures come out blurry or blocky. The show should draw each frame at the surface's own size: movies rendered at that resolution, still pictures and the logo overlay enlarged to fit. Sharp recordings at, say, 640x480 should also be identical from run to run.

Right now drawScene takes only a pixel pointer and always works at kWidth by kHeight. It renders movies at 320x200, adds grey noise at that size, and copies or overlays the stored pictures at that size. Whatever surface the display hands over is assumed to be 320x200. I'll pass the frame width and height into drawScene. When they differ from 320x200 I call that sharp. The movie then renders at the given size, the noise uses the scaled variant, and pictures and the logo are enlarged. The 320x200 path stays on the old code so default output is unchanged.

Enlarging a picture every frame would be wasteful. So I keep a small cache of picture id, width, height and pixels, one entry for the current picture and one for the logo in its overlay form. freePictures clears both caches. Scene 8 relies on the surface still holding scene 7's picture. A sharp surface whose size changed is new, though, so I track drawnWidth and drawnHeight and redraw Morvane when the size differs. A test should record twice at scale 2 and compare the frames byte for byte. It should also check the centre colour in a logo scene and in a picture scene.